Decoding recorded video into RGB images sometimes goes wrong when the frame width is not a multiple of the converter's pixel block size. The conversion writes past the end of each row and past the last row of the image buffer, which can corrupt memory or crash. Decoded frames should come out at their exact size, with no out-of-bounds writes, for any width.

Right now takeVideoFrame allocates a QImage at exactly frame->width by frame->height in RGB888. It hands that image's bits and bytesPerLine to sws_scale as the single destination plane. The swscale converter writes whole blocks of pixels at a time, so when a row's width is not a multiple of the block it writes beyond the row. On the final row, that spills past the end of the QImage's buffer. Padding inside rows is mostly harmless because the next row overwrites it, but the last row has nowhere to go.

I could round the width up to some alignment, but I'm not sure of the exact block size, and that still leaves the last-row overrun. Instead I'll give the converter a scratch image 64 pixels wider and one row taller, and use its stride. Afterwards I'll copy out the exact frame->width by frame->height region, so downstream code still gets a tightly sized image. The copy costs one extra allocation per frame, which is acceptable for this path. A test should decode a clip with an odd width, for example one that is not a multiple of 8 or 16. It should check that the resulting images have the frame's dimensions and correct pixels at the right edge and bottom row, ideally under a memory checker.